The CLI's crystal-frequency "set" command opens the board before it checks whether the typed frequency is in range. An entry the dialog would refuse should be rejected right away, with the usual range message and a nonzero exit code, without touching the board.

Today SaveCrystalFrequency does its own range check inline. It takes the leading number of the typed text, tests it against kCrystalLowMhz and kCrystalHighMhz inclusively, and shows kCrystalRangeMessage through the prompts when the value is out of range. The CLI callback can only reach that check from inside WithOpenBoard, so a bad entry still pays for opening the board. I'll pull the check out into a public CrystalFrequencyInRange(typed) and declare it in the header, so the CLI can call it before it opens anything. SaveCrystalFrequency will call the same function, so the two paths can't drift apart. The check reads the unrounded number; rounding to three places applies only to the record text.

In the xtal set callback, an out-of-range entry will write kCrystalRangeMessage to context.err, set exitCode to 1, and return. Tests should pin both inclusive bounds and values just outside them. They should check text with no leading number, which gives 0 and fails the check. They should also confirm that a rejected CLI entry never opens the board.